The command line's size options (--min-size, --max-size) accept only a bare number or a single unit letter such as 4K. The dialog writes units like KiB, so a user typing "2KiB" gets rejected. The command line and the dialog should accept the same size text, with binary units.

Today the command-line parser has its own parseSize. It reads digits with from_chars and then allows at most one trailing character, K, M, G or T in either case, shifting by 10, 20, 30 or 40 bits with an overflow check. Anything longer, such as "2KiB", "100B" or "2 MiB", fails and the user gets "keine Größe". The dialog probably has its own notion of size text. I want one parser shared by both, so I'm dropping the local copy and calling shell::parseSize. That is better than widening the local switch, because the two sides would drift apart again. The shared parser needs its own unit tests: optional B, KiB-style suffixes in any case, one space before the unit, overflow, and rejection of "1KB", "1 ", double spaces, decimals, negatives and empty text.

While I'm here, the options move into options.search, with minSize and maxSize probably optional. The minSize > maxSize check then has to fall back to 0 and the uint64 maximum. --no-empty becomes its own emptyFiles flag instead of raising minSize to 1. The error message and the help text need to mention 4KiB-style units and say that K, M, G and T are powers of 1024. The end-to-end test should show that the "--min-size=2KiB" form picks out the same files as "2K".